The settings dialog's first page shows the secure (HTTPS) port, but it says nothing about the server certificate behind it. An administrator cannot tell when the certificate runs out until clients start failing. I want a line beside the secure port that shows the certificate's end of validity. It should read plainly while more than 30 days are left. It should turn red when fewer than that remain, or when the keystore gives no date. It should not appear at all when there is no secure connector. The line should be current each time the dialog is shown.

Today the settings form's options carry callbacks for the check interval, refreshing the main window and the dump buttons. Nothing in them reports on the certificate, so FillControls has nothing to show. The main window is gaining a certificate reading from the model, a TCertificateNotice with a level and a line of text. That reading is what I need. I'll add an optional Certificate callback to TSettingsFormOptions that returns the notice now. When the callback is not supplied, the form treats it as an empty notice, so existing callers keep working and simply show no line.

For display I'm using two labels at the same spot, LabelCertificate and LabelCertificateWarning, rather than one label whose colour changes. The form already colours the "not installed" notices red through _staticColours.AddOnFace, and that registration is fixed per control. A second label registered once in red fits that pattern without new colour-switching code. A private ShowCertificate takes the notice: Valid shows the plain label, Expiring and Problem show the warning label, and None hides both. Visibility goes through Pages.SetOwnVisible so that the page switching still hides the labels on other pages. Both labels must be added to the first page's control list, and the buttons and debug checkbox below them move down to make room. Calling ShowCertificate from FillControls means each showing rereads the notice.

The test should pin four cases: None shows neither label, Valid shows only the plain label with the line, and Expiring and Problem show only the warning label with the line. Between cases the test closes and reshows the dialog so that the notice is re-read. It should also check that the warning label is red on the button face, and that the warning label does not show after switching to another page.